Two test suites each build the same "one sector cannot be read" dataset by hand: the standard lookup data with wide sector gaps, and sector AB1 3's first length word overwritten. The duplicated setup should live once in the shared test support, so both tests stay in step.

Today the QuilletFaults test and the SearchOverAnUnreadableSector test each do the same steps. They take standardLookupDataset(false) and set gap to 40000, which is more than the file's stream buffer holds. They write it, read back tarvix.kvo, and overwrite four bytes at offsets[1] with 0xff so that AB1 3's first length word is too large while the file stays whole. Only the first test later uses the offsets, the untouched file and the dataset, so the shared helper should return all three along with writing the spoiled file. I will declare it in the test support header next to standardLookupDataset.

A helper returning a value cannot use ASSERT_*, because gtest's fatal asserts need a void function. So I use EXPECT_TRUE and EXPECT_GT. I guard the replace on the size check so that a short file records a failure instead of throwing from std::string::replace. The search test then just calls the helper, ignores what it returns, and resets the engine. Its behaviour should be the same as before.